Today the only way to hand files to the window is to drag them onto it. Someone working from the keyboard, or without a file manager open, has no way in. I want a "ファイルを追加..." command on the menu bar, reachable with Ctrl+O from anywhere in the window, that opens a file picker titled "ファイルを追加". The files picked should be treated exactly like one drop, in the order chosen. The picker should start in the home folder and afterwards in the folder last used. Qt's own dialog texts should appear in Japanese, and cancelling should do nothing.

The drop tests already pin down how a drop behaves. The files go to the job one at a time in drop order, and the settings are read afresh for each file. An error ends its drop with one error box, and a drop that arrives while another is handled waits its turn. TForm1 hands drops to a TDropRunner, and it already keeps replaceable hooks for the folder dialog and the error box, set in its constructor. The window is also gaining a menu bar above a ClientArea. That gives the new command a natural home, and AddCommand attaches a shortcut that works wherever the focus is in the window.

The simplest correct behaviour is to give the chosen list to the same runner as one drop. Building a second path would mean the ordering, the settings re-read, the single error box and the queueing would all have to be written again, and could drift apart from the drop path. Treating the choice as a drop gets all four for free, and the file comment at the top of the drop tests can say so in one sentence.

For testing I follow the folder dialog's pattern: the window holds an add-files dialog function that defaults to a real one and can be swapped. The fake records the title and the start folder it is given and returns canned answers. The first answer is two files in an order that is not alphabetical, b.bmp then a.jpg, so the test shows the chosen order is kept. The second answer is empty, standing for cancel. The first start folder must be QDir::homePath(). The second must be the folder where the last files came from, which here is the temp dir. I press Ctrl+O once with the focus on cmbAddPSP and once on Memo1, to confirm the shortcut works regardless of focus. After each press I wait until DropInProgress() is false. The log must show only the two done lines, so cancelling must not start an empty drop.

A fake cannot prove the real dialog is usable, so a second test drives Qt's own QFileDialog with keys only. It checks the title, the single name filter, ExistingFiles mode, that the focus lands on fileNameEdit, and that the Cancel button reads キャンセル. That last check means Qt's translation has to be loaded, both in main and in the test. To make the home folder land on the temp dir, I set HOME before the dialog opens and restore it afterwards.

The edge cases are mostly about hanging. A modal dialog that never closes would block the test forever. So the modal handler closes anything that is not a QFileDialog. It activates the dialog the way a window manager would, waiting a bounded 100 × 10 ms for the focus to arrive. It types the quoted names and presses Return, then rejects the dialog if it is still the active modal widget. A failure then shows up in the checks that follow instead of as a stall. The second test also uses mixed-case extensions, two.PNG, so the filter has to accept them.

Other work goes with this. The menu and its command need building, and the window grows by the menu height. The dialog function needs writing along with its filter, and the remembered folder must be stored when files are chosen. Both the application and the test need the Qt translation loaded. I should still check how ScreenPlacement and the window tests interact with the added height.